The sample scene's gallery page is a weak showcase today. Its halo sample uses an additive blend that leaves nothing visible on the page. The button captions are not reliably centred on their faces and can run into the picture at the left of the first button. When the window is bigger than the page's design size, for example 800 × 600 pixels, the objects spread out to fit but the background picture may not follow, leaving bare areas at the edges. The gallery should show a visible halo with its rings on the sky, centred captions, and a background that fills the whole enlarged page.

The gallery test renders the page the way the program draws it and samples pixels against expected colours. For the halo sample, HALO_ADDITION at (40, 160), it expects the pixel at (72, 184) to be plain sky, Ciel(184), because the additive blend draws nothing there. So the test currently records that the sample shows nothing. That makes a poor demonstration. I want the scene to use a transparent halo instead, HALO_TRANSPARENT at the same place. Its white centre lets the sky through, and its rings lie on top of it.

I keep the centre check at (72, 184) as sky, renamed to describe the transparent halo. I add a ring pixel at (76, 183) that must be Rgb(180, 209, 4). One exact ring colour pins down that the picture is really drawn with transparency and not skipped. The matching change to the sample scene file, and probably to the halo picture itself, still needs to be made and checked against these exact pixels.

For the captions, BOUTON_RELIEF sits at (40, 280) and BOUTON_ENFONCE at (220, 280), both 160 × 40. I add a small helper, Boite, that returns the bounding box of every pixel of one colour inside a rectangle of a surface. I look for the black caption pixels inside each face, inset by 5 pixels, using a box 150 wide and 30 high. The box's centre should fall within 6 pixels of the face's horizontal middle (gauche + 80) and within 4 pixels of y = 300. The tolerances leave room for font metrics while still catching a caption pushed sideways by the first button's picture. An empty box fails the test outright, so a caption drawn in another colour cannot pass silently.

The third concern is the enlarged page. I drive the real program through PiloteProgramme with a window of 12015 × 9015 twips and load KORV_SAMPLE_SCENE. Loading from a string does not resolve picture paths, so I set repertoireScene to the parent folder of KORV_SAMPLE_SCE. I then rewrite every object's non-empty fichier with NomFichierAbsolu, as loading the scene file would do. Without this the pictures would not be found, and the test would measure missing images rather than layout. After running to rest, I assert pageLargeur is 800, so the test fails clearly if the page is not fitted to the window.

Next I click the "Galerie" button at 9000, 7700 twips, where it has moved with the page to about (525, 500) pixels, and check that the current page is GALERIE. On that page the buffer must be 800 × 600. The field must be clearly green, with green above red by more than 40, at both bottom corners and at (700, 520). The sky at (790, 10) must be clearly blue, with blue above red by more than 100. The area under the moved "Retour" button at (45, 520) must also be field. These are comparisons between colour channels rather than exact colours, because the stretched picture's pixels depend on the scaling.

The existing check that PageTampon equals PageEcran stays as it is. The new tests need the fstream, iterator and fichier_nom includes. Whatever fix makes the background stretch with the fitted page belongs in the display or engine code and still has to be traced there.